The true-peak ceiling stage benchmark carries its own copy of the tones-plus-noise test programme, which other benchmarks also duplicate. Make it use one shared generator so the copies can't drift apart, while keeping the signal it benchmarks exactly as it is now.

Today `programme` in this benchmark builds one second of signal, `sampleRate` samples long. It seeds an `mt19937` with `seed` and draws Gaussian noise with standard deviation 0.02. It adds six fixed sine tones, from 55 Hz to 17500 Hz with falling amplitudes, each with a phase offset of `tone[0] + seed`. Then it scales the whole sum, noise included, by `drive`. The true-peak detector benchmark has almost the same loop, seeded with 1234 and with no seed term in the phase. So the shared generator needs three things: the RNG seed, a separate phase offset that defaults to zero, and a drive that defaults to one.

Here I pass `seed` twice, once as the RNG seed and once as the phase offset, plus `drive`. Merging the two into one seed argument would break the detector benchmark's signal, so I keep them apart. I keep `seed` added as a double inside the sine argument and `drive` applied after the noise is summed in, so results stay comparable with earlier runs. A check should confirm the shared output matches the old loop sample for sample for a few seeds and drives. After that, `<random>` and `<cmath>` may no longer be needed here and are worth a look.